The test support can only send a whole request and read until the server closes. Transport tests also need to cover a client that half-closes its sending side once its request is written. They need a quick way to get the status code from a raw reply, so they can check oversized heads and trailers (431) and deep input.

Today RawExchange connects, sets a 10 s receive timeout, writes the text, and reads until an error or close. It never shuts down its sending side, so I can't mimic a client that has nothing more to send. The transport tests I'm writing also need to check the status of raw replies, such as 431 for oversized fields and 200 at the bound. I'll add a half_close parameter that calls shutdown_send right after the write. In the header it defaults to false, so existing callers keep their current behaviour.

RawStatus reads the code from the first line. It returns 0 when the reply doesn't start with "HTTP/1.1 " or is shorter than 12 bytes, so a reply that is empty or cut short comes out as 0 and is never misread. The tests should cover a reply to a half-closed request and status parsing for both 200 and 431.